The GUI tests that drive real input under Wine are slow and flaky. Every test opens and then closes its own top-level host window, and without a window manager on the display each close costs Wine seconds. Pointer moves can also read back at the old place for a while, so a button pressed right after a move can go astray. The right-click in the buttons-and-wheel test is spelled out by hand with its own sleeps. The suite should run quickly and give the same result every time. Shared helpers, such as reading a bitmap resource's pixels, should live with the other test utilities.

This test file defines its own resourcePixels, which loads a bitmap resource through platform::windows::moduleHandle() and reads it back with GetDIBits. One of its tests creates two HostWindow(200, 100) objects side by side. Today each HostWindow is a top-level window placed at 40,40. The buttons-and-wheel test right-clicks by calling moveTo, sleeping 100 ms, pressing the right button, sleeping 150 ms and releasing it, all inline.

The slowness comes from tearing down a top-level window on every test. Closing a child window costs almost nothing, so HostWindow becomes a child window at a given x,y inside one shared 640x480 top-level window that is created on first use. I prefer this to tuning timeouts around the top-level close, because the close is the part that costs seconds. One consequence is that two hosts at the default origin would now overlap in the same parent. In the class-sharing test the second host therefore has to sit at x = 220, clear of the first one's 200-pixel width. resourcePixels moves into the shared helpers next to outputPath so that other test files can use it too. There it loads through GetModuleHandleA(nullptr) rather than platform::windows::moduleHandle(). For a test executable these are probably the same module, but I should check that the bitmaps are linked into that executable.

For input, moveTo now returns only once the pointer reads back steadily at the target. The settle time before a button press drops to 80 ms. Keeping a hand-written right-click here would duplicate timing that belongs in one place, so a rightClick helper that mirrors click replaces the inline sequence.

What the tests should still pin down: the frame class is registered while either frame is open and unregistered after the last one closes. The frame is a visible child of the host's window, which is now itself a child window. The buttons test still logs exactly two events, and the click at 20,20 over no view reaches nothing. I still need to check that the screen() mapping converts through the host's own client area, so that points stay correct now that the host is nested inside another window.